The video cut page goes wrong when a clip's file name or title tag contains text that looks like ffmpeg's own "Duration: …, start: …" line. A transport stream named like "Duration: 00:00:30.00, start: 25.000000, part 1.ts", or one with such a title, can be measured at the wrong length. When cut, it can come out at the wrong place. Users name and tag their files freely, so a cut from second 2 lasting 3 seconds should give the same length and first frame as the same clip with a plain name and no tag.

The cut-page tests drive the page through a helper, cutWholeClip. It loads a clip, answers the dialog with OK, presses start and returns the end message. It never touches the start or length fields, so every cut it makes covers the whole clip. That is enough for name and dangling-link checks. It cannot show whether the page seeks to the right place, and a wrong start hides when the cut covers everything.

The fault is probably in how ffmpeg's listing is read. It looks as if the first "Duration:" text anywhere in the output is taken, and the file name and tags are printed before ffmpeg's real duration line. The reading is moving into a reader that accepts only ffmpeg's own indented line; other tests check it against real ffmpeg output. Those tests also cover the splitter page and the progress figure. For a transport stream the "start:" figure matters as well as the length. Its times start near 1.4 s rather than at zero, and a stream copy seeks to a keyframe found from that start. A false start read from the name would move the cut. That is why this test uses .ts files and not mp4.

I generalise the helper instead of writing a second one. cutClip takes an optional start and duration, both defaulting to empty QStrings. When start is non-empty it fills startTimeLineEdit and durationsLineEdit before pressing start. When both are empty the page is left as the loader set it, so the existing callers (the percent-sign name, the dangling link, the file without a suffix) keep their whole-clip behaviour under the new name with no further edits. I keep the "no duration" return for a failed load, so a bad probe still reads as a clear message.

The new test makes two 6-second clips with ClipMaker. One is plain.ts. The other has the tricky name and a title of two lines, the second reading "Duration: 00:00:40.00, start: 30.000000, bitrate: 1 kb/s". The newline matters because ffmpeg prints a tag's later lines on their own indented line, which comes closest to the real duration line. The name and the title give different false lengths and starts, 30/25 and 40/30, so a reader fooled by either one would show it. I cut both from "2" for "3" on separate pages.

The test then pins down four things. First, the tricky page's totalSeconds is exactly 6. Second, the plain cut's probed length lies at or above 3 and under 4.5 s, which allows for keyframe rounding in a copy. Third, the tricky cut's length is within 0.05 s of the plain one. Fourth, the first frames pulled from both cuts at 0.0 are the same image. Comparing against a plain twin rather than fixed figures keeps the test honest about keyframe placement while still catching any shift caused by the name or tag.

Edge cases to keep in mind: the name holds colons, commas and a space before the suffix, so it has to survive the output-name code as well. Two pages in one test do not each need their own host-side state, and I share one RecordingToolHost between them. The splitter and progress tests in the other files cover the same fault from their side, so this test only needs to pin down the cut's length and start.